Every Windows-facing file keeps its own private helper for turning engine text into UTF-16 for Win32 calls, and each is written a little differently. The message box code has one too. These copies should go away, and the message box should use the project's shared Unicode conversion, so that title and body text convert the same way everywhere.

Right now the message box wrapper defines a local ToWide that runs the title and text through detail::ToUTF8 and then platform::Utf8ToUtf16. It goes through UTF-8 only to reach UTF-16 for MessageBoxW. It pulls in FilesSupport.hpp and WideText.hpp just for that. The system-services code has the same two-step helper. The engine startup code and the logger each hand-roll their own surrogate-pair encoding, and the logger's version maps values above the Unicode range to U+FFFD while the startup one does not. I want one conversion path, not several that drift apart, so I'm moving every caller to the shared foundation/Unicode.hpp.

Here the change is small. I delete the local helper, swap the two includes for Unicode.hpp, and build wideTitle and wideText with Unicode::ToWstring. Everything else stays as it is: the flag tables, the async call to MessageBoxW, and the result mapping. It's worth checking that ToWstring returns std::u16string, as the declarations here expect, and that nothing else in this file still needs the removed headers. A test should show a box with non-BMP characters, such as an emoji in the title, and confirm they display as surrogate pairs, not as broken characters.